The activity log starts its writer thread lazily, when the first line is queued. A line reporting that the process has run out of descriptors may be the very one that needs a new thread. A fork can also catch the writer while its thread is still starting and the allocator may be locked. The writer should be up and running before either case can arise.

Today wakeWriter creates writer_ the first time a line arrives, as long as the log is not stopping. If std::thread throws system_error, the caller writes the line itself. That means the first log line in the process pays for thread creation, and a line about exhausted descriptors may find no thread to be had. The thread is also only joinable, not yet running. A fork that lands before it reaches writerLoop could copy a child whose allocator is held by a half-started thread. So I want the constructor to start the writer up front, while holding queueMutex_, and to wait until the writer has really started.

I'll move the creation into startWriter. It returns false if creation fails, so wakeWriter keeps its fallback of writing inline and retries the start from there. On success it waits on progress_ until writerRunning_ is true. writerLoop sets that flag and notifies as its first act once it holds the lock. afterForkInChild must clear writerRunning_ along with its other resets. Tests should check that the writer exists right after construction and that forks still work.